The Builder class in our hull code has two separate copies of the logic that collects occupied slots (those with a non-negative id) and sorts them by ascending id. One copy sits in the routine that processes newSlots_, the other in finish(). The two can drift apart, so the facet order used while building might stop matching the order of the final facet list. I want a single definition of that order, with no change in behaviour.

Today two places build the same ordering. One is the method that walks newSlots_ and looks at each facet's three edges. The other is finish(), which reserves hull_.facets and emits facets. Both loop over slots_, keep indices whose id is at least 0, and sort them with a lambda that compares slots_[a].id against slots_[b].id. That order is the order of the literal facet list. If someone later changes the filter or the tie handling in only one copy, the edge processing and the emitted list would disagree without any error. I'll pull this into one private const member function that returns the vector by value, and have both callers keep the result in a const local. A shared cached member would also work, but it would need invalidating whenever slots change, and the order is only needed at these two points, so computing it on demand keeps things simple.

Edge cases stay as they are. An empty slots_ or a hull with only freed slots (id below 0) gives an empty order. Ids are probably unique, so std::sort not being stable shouldn't matter, though I should check that. No other file needs to change, as long as nothing else copies this loop; I'll grep for it. Tests should confirm the facet output is byte-identical before and after on existing inputs, including hulls where slots were freed and reused.